When a server returns a money or numeric value as text for a money column, each row still goes through the host's general number conversion, unlike integers and reals, which are already written straight into storage. This is per-row work that buys nothing for the plain texts servers send. Ordinary amount texts, such as an optional minus, some integer digits and a few decimals, should be written into the 10-byte money storage exactly as the host would write them. Any other text should still be left to the host's own rules.

In `bSetValueDB`, the server's integers (`nType <= 9`) and reals (`VQTYPE_R4`/`VQTYPE_R8`) already skip the host through `NA_bServerIntegerToStorage` and `NA_bServerRealToStorage`. Money (`VQTYPE_CY`) has no such path, so it goes to the host's conversion. I want a money counterpart in the same file, called just before the real check. It returns false and writes nothing whenever the text is not in the narrow form I accept, so the host still decides every other case.

The accepted form is an optional '-', then 1 to 12 integer digits, then optionally '.' followed by 1 to 6 decimals. I keep the value exact by accumulating all digits into a `uint64_t` count of millionths in one pass, then multiplying by 10^(6−decimals) from a small table. Twelve integer digits plus six decimals stay below 10^18, which is under 2^63, so the value fits 64 bits and negating it as `int64_t` is fine. Going through a double is not an option because it would lose exactness. The storage is the 80-bit integer of millionths, least significant first. I copy the 8 bytes of the signed value and then a 16-bit word of 0xFFFF or 0 for the sign, which makes the layout little-endian only; a `static_assert` on `std::endian::native` pins that, and it needs `<bit>`. "-0" yields zero with a zero sign word.

Inputs that must fall to the host include:
- a leading '+', blanks, a lone '-' and the empty string
- ".5", "1.", and a separator other than '.'
- exponents, and more than 12 integer or 6 decimal digits
- a capacity under 10 bytes or null pointers

The header needs the declaration with this contract. The tests should list accepted texts, including the widest values ±999999999999.999999, zeros and every decimal count, and check their bytes match what the host reads. They should also list rejected texts to show each one is left to the host.